Pressing Ctrl-C while a large value is being written as YAML has no effect until the whole output is finished. The YAML writer should stop partway and report that it was interrupted, as the JSON, XML and Markdown writers now do. Huge outputs otherwise lock the user out.

Today emit_value in YamlEmitter walks its explicit frame stack until it is empty and never checks for an interrupt. quote_yaml_lines then scans the emitted text line by line, also to the end. On a big document either loop can run a long time after the user asks to stop. The other writers already use a WriterInterrupts object from core/scope.hpp and fail with kInterruptedMessage when keep_writing() turns false. I'll use the same approach here so interrupts behave alike across formats. Adding a budget or cap would not help, because the need is to respond to the user's signal.

In emit_value I check at the top of each stack step and return unsupported with the interrupted message. quote_yaml_lines returns a plain string and has no error path. There I only add keep_writing() to the loop condition and accept truncated output. My understanding is that the run then fails at its next interrupt check, but I still need to confirm that such a check comes after this function. A test should pin down that an interrupted YAML write fails with that message and does not return partial YAML as success.